The open-items workbook spells out its own text inline: the sheet name, the title, the "As of" line, the scope line, and the captions and headings of its lists. The file name is built apart from the other review wording. We want all of that text held with the rest of the review wording, so it can be checked and changed in one place. We also want the scope line to read the same way as the comparison workbooks'. Reading a stored pairing that names an unknown class needs a message too.

Today openItemsSheet writes the literals "Open Items", "VESK - ORV Comparison - Open Items", the "As of " prefix, "Open items by age" with its three headings, and "Open items" directly into the ExportSheet. It builds its own scope line by checking open.scope.headOffice. openItemsFileName sits in the workbook file, not in the wording file. I am moving these into the review wording header. The fixed strings become inline constexpr constants. The headings go into a std::array, which the Section constructs a vector from via begin/end, so the header needs <array>. asOfLine and openItemsFileName become functions there, since they depend on dayText. unknownClassText comes in for pairing reads.

The scope line should reuse compare::scopeLine with ScopeWording::HeadOffice rather than repeat the branch. That way the two workbooks cannot drift apart. I still need to confirm it yields "Offices under X" and "Offices of the division" as before. Tests should pin the exact sheet text, the file name with dashes (for example Open_Items_31-05-2025.xlsx), and the unknown-class message.